Opening a very large file, or one with a very long line, makes the editor use far more memory than the file itself. Every redraw, cursor move and word jump also slows down, because the whole line is processed each time. The editor should keep its memory close to the file's size and should only work on the part of a line it is actually showing or moving through. If there is not enough memory to start editing, the editor should refuse with a clear out-of-memory error before showing anything, rather than crash or display part of the text as though it were complete.

Today the session builds its buffer by copying `request.text`. Every routine that looks at a line (`vcol`, `index_at_vcol`, `draw_text_row`, `word_right`, `word_left`) calls `buf.line(...)` as a `u32string_view` and scans it directly. That only worked because the old model kept every line decoded as 32-bit characters, so the view cost nothing to get, but the whole text sat in memory at four bytes per character.

The text model is moving to blocks of the file's own bytes, with line feeds counted, and it decodes only what is asked for. Under that model `line()` returns a `u32string` by value. If these call sites stay as they are, each one decodes the entire line on every keystroke and every redraw. A line of a megabyte would be expanded into 32-bit characters again and again. The buffer's plain constructor also keeps its own copy of the bytes. The request's text probably outlives the session, so I can build the buffer in the borrowing form and make no copy of an unedited file. I still need to check that nothing changes `request.text` while editing is under way.

My approach is to walk a line in pieces of `kDecodeChunk` (4096) characters using `line_part`. I use `line_length` for the length and `line_has` for the fast "no tab here" checks, so a line with no tabs is never decoded at all just to find a column. In `draw_text_row`, once `v` has reached `left`, every character takes at least one cell. There I ask for only `width - col` characters; before that point I take full chunks. I considered two other options. Caching a decoded copy of the current line would bring the memory cost back. Fetching one character at a time would pay a block lookup for every character. Chunks keep both costs bounded.

There are several edge cases.
- Every loop except the one in `vcol` breaks if `line_part` comes back empty, so that a length that disagrees with the content cannot make it spin.
- `vcol` now clamps `col` to the line length before it counts.
- `index_at_vcol` advances `i` one character at a time inside each chunk and returns `length` if the target lies beyond the end.
- The word motions have to carry their state across chunk boundaries. `word_right` keeps a flag for "in the blanks after the word" and stops only at the first non-blank after them. `word_left` walks backwards chunk by chunk, with a flag for "inside the word before the blanks". Both stop as soon as a chunk ends early, and `word_left` puts `i` back at `start + j`.
- Block highlighting uses `length` wherever `s.size()` stood, including the test for a highlighted line end.

Building the session can now throw `bad_alloc`. I emplace it into a `std::optional` inside a try block and turn that exception into `raise_dos_error(ENOMEM, request.save_name)` before anything is drawn. That way the user never sees a partial text presented as the whole file. This needs `<new>`. I am assuming `raise_dos_error` never returns, because otherwise dereferencing the empty optional would be wrong; I need to confirm that.

Tests should cover:
- tab expansion where a tab falls just before, at or after a 4096-character boundary, for both `vcol` and `index_at_vcol`;
- word jumps that cross chunk boundaries in both directions, including runs of blanks longer than a chunk;
- drawing a long line scrolled far to the left with and without an earlier tab, and with a block that ends at the line end;
- `index_at_vcol` with a target past the end of the line;
- where it can be arranged, the out-of-memory path reporting ENOMEM with the save name.